The disk-space check before a POV or Polyray export underestimates how big the file will be. It counts each mesh file at about its own size, but every triangle comes out wrapped in template words, and Polyray wraps them in far more than POV does. An export can pass the check and then run out of room partway through. The estimate should follow the raytracer's real output form.

Today export_size_estimate adds record_template_bytes for each record. For every readable mesh it also adds the mesh file's st_size, on the idea that the export copies each number's text plus some wrapping. That is too low. Each triangle's nine numbers get a whole line of template text, and the Polyray polygon form spreads one triangle over four lines with commas and indentation. The right size depends on the raytracer and on how many triangles the file holds. So the estimate needs the same MeshLine the writer uses. I'll take it as a parameter and have estimated_mesh_lines_bytes work it out from the file, probably by sampling its first part and scaling to its full size. Keeping a single flat multiplier would still ignore the gap between POV and Polyray.

To share the templates, the POV triangle line and the Polyray polygon line have to move out of their scene files into the template headers, as pov_triangle_line and polyray_polygon_line. The writers keep using them, and export_fits passes the right one for each command. The disk-full test should work out the needed size per command with the matching line. It should also check that the estimate now comes out above ten copies of the mesh size, and that the export is still refused when free space falls short.